The same FNV-1a byte-hashing loop is copied by hand into several places: the gain key hash, the sync batch hash and the stand log mark. Each copy carries its own magic constants. One shared implementation is wanted, so the copies cannot drift apart and new hashing code stays short and uniform.

Right now hashOf for GainKey seeds a uint64_t with 14695981039346656037 and runs a local mix lambda. That lambda XORs in each byte, then multiplies by 1099511628211. It is fed the machine string's bytes, then the raw bytes of time, then amplifier. batchHash uses the same lambda, and logMark uses a free mix function with those constants. I want one small hasher, Fnv1a, in a common header. It has add(data, size) for raw bytes, addValue for trivially copyable objects, and value(). The same header goes into all three files.

The values must not change. batchHash and logMark values are probably compared against values that were stored or sent, so the helper has to keep the same offset basis, prime and byte order. addValue has to hash exactly sizeof of the object's bytes, as the old pointer-and-size calls did. A test should check known FNV-1a vectors and check that hashOf is unchanged for a sample GainKey.